A scene's render configuration can switch on passes whose render targets cost large amounts of memory, and nothing counts what they cost. A loaded scene's configuration should pay for its passes' targets from the loaded scenes' memory budget. To do that, each pass kind needs to report the most bytes its own targets can hold, including the water and reflection mirror passes.

The base pass now gets a virtual targetBytes that returns 0 by default, and each kind that owns targets overrides it with what it holds at its largest quality. The mirror header declares makeTargets and dropTargets for the kinds' screen-sized targets, but neither water nor reflection can report a size yet. Their targets follow the screen and the water quality setting, not a fixed size. So the honest worst case is the highest quality. Charging for the current setting would not work, because onSettingChanged can raise it later without anyone paying again. I add a protected static screenTargetBytes(targets) on RenderPassMirror so both subclasses share one computation: targets times the side at the highest quality squared, at four bytes a texel.

Water counts four targets: reflection, refraction, depth and the depth buffer. Reflection counts two: the reflection and its depth buffer. The definition falls back to a 1024 screen when the window rect is empty, so a pass loaded before the window exists still gets a nonzero charge. A test should check that ratio of four to two, and that the charge is positive before the window is created.